The check of our own update archive, ZarvoEUupdate.zip, passes archives that cannot be extracted as laid out. A folder entry may appear twice, or a folder may share a file's name, and neither is reported. An entry stored as a symbolic link goes unreported too. If ZarvoEUupdate.zip is itself a link, the check follows it and judges some other file, which can change after the check. Each of these cases should fail the check with a clear message, so a passing archive is one that extracts as checked.

Today `checkArchiveAgainst` records names only for entries that are not folders, in `byName`, and reports "appears more than once" only when a file name repeats. Folder entries are skipped entirely. So "BSP/" listed twice, or a folder "BSP/NK.bin/" next to the file "BSP/NK.bin", passes, even though extraction cannot produce both. No entry is ever asked whether it is a link. Separately, `checkOwnArchive` calls `openToReadAtW` on the archive path directly, which follows a link to wherever it points.

I'll keep a second set of folder names, each without its trailing "/". A folder entry counts as twice if its bare name is already a file in `byName` or is already in the set. A file counts as twice if `byName` already holds it or the folder set does. Checking both directions makes the result independent of entry order. This assumes folder entries end in "/", which is what `entries[i].folder` should mean, but that is worth confirming in the reader. In the same pass, any entry whose `isLink()` is true gets its own problem saying it is a symbolic link. For the archive file, I'll ask `entryKindW` first and not open it at all when it is `EntryKind::kLink`. Opening first, or resolving the link and checking the target, would validate a file that can be swapped after the check.

Tests should cover a repeated "BSP/" and a folder "BSP/NK.bin/", each reported as appearing more than once. They should also cover a listed file given a link mode (0120777) and reported as a link. Finally, a fake platform should mark an otherwise passing archive as a link: the check must fail with "it is a link, not the archive itself" as the first output, and pass when the archive is not a link.